Operation dialogs currently run whatever the user entered and only learn it was bad from the failing run. The error is then shown and the dialog closes, so the typed values are lost, and an undo step may be left behind for a run that did nothing. The dialog also opens without focus in its first input. For dialogs where an accidental OK destroys work, a stray Enter can trigger the run. Wanted: bad input is refused before anything runs, and the refusal names the field at fault and puts the focus there. A failing run leaves the dialog open with the user's values. The first input has the focus when the dialog opens. Such dialogs can require Enter to come from their main input.

Today OnOK calls Accept and, if an exception escapes, shows its text through the prompt and then still closes, because close was set before the throw, or at least nothing resets it. Run goes straight to LaunchOperation, so any refusal from the operation's own checks comes only after whatever the launch does first: the question, the undo snapshot and the run itself. The user ends up with a closed dialog, a generic message and possibly a pointless undo step. showEvent resets the controls on a program-initiated show but leaves the focus wherever Qt puts it.

I will check before launching. I look the command up in Operations(). If it is missing or unavailable, I let LaunchOperation handle it as before. Otherwise I run the same BuildBlock and PreparedBlock the run uses, so the check cannot drift from the real validation, and I catch the exception text. To tie that text to a control, subclasses register their fields with NameField(key, label, widget). WordRefusalForDialog, from the field-wording header, turns the reason into user wording and picks the matching field. I show that text and set the focus on the field's widget if there is one. Run returns false, so Accept keeps the dialog open. In OnOK I also set close to false after a caught exception, so a failed run no longer closes the dialog either.

Focus on show goes through FocusFirstInput, only on non-spontaneous shows, after Reset. For Enter, keyPressEvent swallows a bare Return or Enter when an enterInput_ is set and the focus is neither that widget nor inside it. Modified Enter and dialogs with no enterInput_ fall through to QDialog. The header comment says OK itself having the focus should also pass. That probably works because a focused QPushButton handles Enter before the dialog sees it, but I want to confirm it. The options form gets the same spontaneous-show guard and first-input focus.

Tests should cover four things. A refused block keeps the dialog visible, shows the worded reason, focuses the named widget and leaves no undo step. An exception from Accept keeps the dialog open. The first input has the focus after show. With SetEnterNeedsFocusIn set, Enter pressed elsewhere does not close the dialog.